Each groundwater or overland update is slower than it needs to be. Every interpolated boundary cell looks up the time series of each of its nearest points on its own, and one point usually serves several cells, so the same series is looked up many times per update. Each series should be looked up only once per update, and the heads and depths must not change.

Today apply_xy_boundary and xy_overland_update call idw_ts_value for every interpolated entry. That evaluates series_value on each of the entry's sources, up to xy_max_sources of them, and an entry keeps only pointers to the series, not which point they came from. I will store the point index (counted from 1) in each xy_interp_entry beside the weight. On each update I fill a per-record scratch vector with every interpolation point's value at the time, and the entries then take their inverse-distance mean from that vector. The scratch has to be sized when the entries are built. So I wrap xy_boundary_cells in groundwater and overland helpers that size it to the point count plus one, and the overland setup in init_xy_boundary_inputs switches to the overland helper.

If the scratch was never sized, for example because a caller used xy_boundary_cells directly, the update falls back to idw_ts_value rather than reading out of bounds. Entries with no sources are still skipped. The existing hand-built test goes through the groundwater helper. It should pin the resulting heads: cell 3 is not interpolated and keeps its head of 5, cell 4 lies on a point, and the expected values for cells 1 and 2 are also checked.